Every part of the program that adds up money keeps its own cent conversion. The profitability report sums the at-sight, on-credit, cost and profit figures of each period by rounding reais into qint64 cents. It then divides back by 100 to print them. Other modules have their own centavos, reais, EmCentavos and emReais helpers doing the same thing. Money arithmetic should live in one place so it behaves the same everywhere, including its rounding. The report's totals and the average profit line should come out exactly as they do today.

Right now somaDoPeriodo keeps four qint64 fields in Totais. For each printed group it adds std::llround of the column's double value times 100. linhasFinais turns vista and prazo back into reais by dividing by 100.0. It computes the average percentage as lucro over custo times 100, and falls back to zero when custo is zero. The sums are already exact in cents. The issue is duplication: the same round-to-cents and back-to-reais logic is written out inline here, in the Listagem sales-split helper, and in the sale and exchange closing code.

The other modules are moving to a shared Centavos value type in platform/core. It offers Centavos::deReais taking a QVariant, reais(), valor() for the raw cent count, a default value of zero, and +=. I'll make the four Totais fields Centavos and replace each llround line with Centavos::deReais(q.value(n)). That also removes the toDouble calls from those four lines. In linhasFinais I'll print with reais() and compare custo against a default-constructed Centavos. Introducing yet another local helper would be the easy route, but it is exactly the pattern being removed elsewhere.

The average stays a double, computed from valor() on both operands, so the ratio is still taken on integer cents. The zero-cost guard must remain, because a period whose cost sums to zero would otherwise divide by zero. The kMoedaRent format stays, rather than using texto(), in case it differs from the mask texto() produces; that still needs checking. The header include comes in, and if this file keeps no other use of std::llround, its math include can probably go.

The behaviour to pin down depends on deReais rounding the way llround(x*100) does, halves away from zero, including for negative values and NULL columns. A test should sum a few groups with fractional reais, skip one group, and check the "Venda a Vista", "Venda a Prazo" and average lines. It should also check that a period with zero cost prints a 0 average.